After a wrong password is refused, the password entry closes. The user then has to press a key just to reopen it. That key is not counted as part of the password, so whatever they start typing loses its first character. The same happens on the very first opening: the key that wakes the entry is dropped.

Wanted: after a refusal, the entry stays open and empty, ready for the next try. The key that opens the entry counts as the first character typed. An entry left open after a refusal and then left alone is still cancelled after the usual idle time, so it does not stay up forever.

Today, once the growing delay after a wrong password ends, `tick` reports `Refused` and the entry stops consuming keys. A later `request` opens a fresh, empty entry. The existing test asserts exactly that with `EXPECT_FALSE(entry.consumesKeys())`. It then calls `request(t0)` before typing the next try. The opening keystroke itself never reaches the typed text, so a user who simply starts typing loses a character.

I want the refusal to leave the entry open. `consumesKeys()` should stay true, and the typed text should be cleared. A `request` arriving while the entry is already open and empty should change nothing, and should just answer with `passwordProgress(0)`. `request` also needs to take an optional opening key. `request(t0, "s")` should answer `passwordProgress(1)`, and typing "3same" then Enter should check "s3same" exactly once.

I prefer this over keeping the close-and-reopen cycle and patching in the lost key at the caller. The entry already owns the typed text and its timers, so it is the natural place to keep state across a refusal. The risk is an entry that stays open indefinitely. The idle timeout has to start from the moment of refusal, not from the last key, which came before the delay. The new test pins that boundary. At `refused + kEntryTimeout - 1ms` the tick is silent. At `refused + kEntryTimeout` it reports `Cancelled`, and keys are no longer consumed. The existing growing-delay test also checks that keys typed during a delay are still never checked, and that `failures()` keeps counting across tries. Callers that reopened the entry after a refusal, and the code that raises and lowers the preparation stop around a refused password, probably need a look so they no longer depend on the entry closing.